Saving currently guarantees only that save.dat is replaced whole or left as it was. A crash or power cut soon after a save reports success can still lose the new data. Once a save succeeds, it should survive a crash. Any failure should name the file and give the system's own reason.

Today writeFileAtomically hands the job to QSaveFile, and it has to flush first because Qt 5.15's commit() misses a failed final flush. QSaveFile never syncs the file or its folder, so the rename can be lost on power loss. It also picks random temporary names, and its up-front writability check produces "Existing file save.dat is not writable" in place of the real cause. I'll drop QSaveFile. The bytes go to path plus a fixed ".partial" name, declared as partialSuffix so tests and cleanup can refer to it. The steps are: truncate, write, flush, fsync, rename over path, then fsync the folder. A fixed name means a killed save leaves at most one stray file. I open it ReadWrite and take a non-blocking flock, so the lock tells a file a killed writer left from one another writer is filling right now. Opening WriteOnly would truncate that other writer's file.

On any failure once the lock is held, a failed rename included, I close the file and remove the partial. file.remove() skips removal after a failed flush. Folder fsync returning EINVAL counts as fine. Any other folder failure leaves the new file in place, and the header must say that. The fault tests' expected reasons change to the system's wording: "Read-only file system" and "Operation not permitted". The full-disk and part-way cases still need to hold.